When the pattern classifier is unsure, the dialog still shows and announces a single pattern name as if it were certain. Users, many of whom rely on the spoken answer, should hear a hedged guess together with its likeliest alternative, for example "Asi proužek, možná motiv". The shown text and the announcement should say the same thing.

In CMainDlg::showMatch I currently fill m_answer[1] with app::patternText(result.pattern). I then hand result.pattern, the bare kind, to analysisAnnouncement for both spoken variants (skipping one colour and skipping none), and analysisAnnouncement turns the kind back into a name itself. The findings in result.findings never reach either path, so the forest's confidence and alternative are lost. The report layer now has a patternText overload that takes the findings, returns the plain name when findings are null, and phrases a guess only for an unsure forest answer.

I compute the pattern string once with that overload. I use it for the displayed line and pass the same string to analysisAnnouncement, whose parameter changes from a kind to a string. Letting analysisAnnouncement fetch findings itself would widen its interface for no gain, and formatting once keeps the screen and the speech from drifting apart. Other callers of analysisAnnouncement need a look, because they must pass text now. The report tests already pin the overload's cases. A dialog-level check should confirm that m_answer[1] and the announcement share the hedged text.